Each letter body currently owns its own collision shape through a member on ParticleSystem. As a result, the collision state is split across every body, and the Collisions object that runs the simulation cannot see all the shapes in one place. The shapes should belong to the view's Collisions object and be looked up per body. Scene loading and saving, the benchmarks, the comparison tool and these tests should keep working the same way. They should also stay able to wake bodies, check sleep, and measure overlap depths.

Today the tests reach into a body's collision shape directly. The shove tests do this to wake a letter and poll whether it is asleep, and the pile helper does it to count awake bodies. The overlap-depth helper takes only the bodies. Once shapes live in the view's m_collisions and are found with shapeOf(body), every one of these paths has to go through the view instead. shapeOf can return null for a body without a shape, just as the old pointer could be empty. The pile count therefore keeps that null check, and counts a body as awake only when it has a shape that is not asleep. The shove tests assume the front body has a shape. That matched the old code, which dereferenced collision without a check, so I keep it. overlapDepths now needs the Collisions object as well as the bodies, so deepest passes view.m_collisions.

I considered keeping the member on the body and having Collisions index it. That would leave two owners of the same state, so I don't do it. The other callers follow the same pattern. The saved-scene reader collects the shapes beside the bodies and hands them to restore, which now runs right after the bodies are swapped into the view, so shapes and bodies line up. The comparison tool calls addBody and remove. The benchmark calls addBodies on its own Collisions. The ink-area helpers take the Collisions too. The tests should pin down that a shoved letter still settles within 500 ticks and moves less than 300 px. They should also check that a letter with no neighbours still leaves the window, and that the awake counts and depths are unchanged.